The frame command can only take its photos from the command line, and one process does the whole set, so framing a large shared folder on several machines means splitting it by hand. Nothing records per photo what happened, and every photo is loaded whole into memory. I want frame to read extra inputs from a file or the standard input, to take only its share of a folder so that N machines can split the work without talking to each other, to write a per-photo report, and to frame photos as a stream of rows where it can, producing the same files as before.

Today the frame command's help lists its options, and run hands parseArguments two fixed sets: options that take a value (--mask, --settings, -o, --output-dir, --format, --suffix, --colour, --opacity, --rotate, --quality, --jobs) and bare flags ending with --quiet and --strip-metadata. commandFrame only looks at a.positional and fails with "frame needs at least one INPUT" if it is empty. So a long list of paths can't be passed in, and there is no way to take part of the set or to report results.

I'll add --list, --shard and --report to the value options and --whole to the flags, then document them in the usage text. --list reads one path per line, with "-" meaning the standard input. --shard K/N takes the K-th of N parts, chosen by a hash of each photo's path relative to its INPUT folder rather than by position in a sorted list. A hash gives every machine the same answer even when their listings differ, which a position-based split does not. --report writes one JSON line per photo with input, output, status, milliseconds and message. Row streaming is on by default, and --whole turns it off so the two paths can be compared.

On the command side, an empty --list must not count as a missing INPUT. --list and --shard only make sense with --output-dir. A malformed shard must be rejected with a message about 1 <= K <= N. The -o check now works on the merged inputs. Tests should cover that streamed and --whole outputs are byte-identical, that the N shards together cover every photo exactly once, that shard-spec parsing rejects bad forms, that list reading works for files and "-", and the report's line format. The help text should also point to docs/cluster.md, which probably still needs writing.